Opening an internet stream can take far longer than the configured network time-out. The name look-up cannot be interrupted, and connecting, redirects, reading the headers, probing and pre-buffering each get their own time-out. A server that trickles bytes can also keep the wait going indefinitely. Because the channel is created on the user-interface thread, the interface freezes while this happens. Creating a URL channel, HTTPS included, should finish or fail within the single network time-out, whatever the look-up or server does. It should also be possible to create the channel from a thread other than the interface thread.

Today `NetStream::Connect` first calls `ResolveHost` on the host (or the proxy's host), using `interrupt_.TimeoutMs()`. It then calls `interrupt_.Restart()` and `avio_open2`, with `timeout` and `rw_timeout` both set to the full time-out. `Read` with `bounded` gives up only when no byte arrives within the time-out, and `WaitForFill` returns false only when the time-out passes without a new byte. Each step therefore restarts the clock, so the total is a sum of time-outs, and a slow drip of data never triggers any of them. On top of that, FFmpeg's own name look-ups ignore the interrupt callback, and redirects resolve hosts that the up-front `ResolveHost` never saw. Keeping that pre-resolve and tightening its time-out would not bound the redirected look-ups.

I will replace the per-step time-outs with one `Clock::time_point` deadline that is passed down. `Connect` takes the deadline and sets the FFmpeg time-out options from the time remaining, with a floor of 1000 µs so an expired deadline never produces zero. `Read` and `WaitForFill` take an `until` time point instead of `bounded`. To make `Connect` keep its deadline even when a look-up hangs, `avio_open2` runs on an opener thread of its own. `Connect` waits on shared state and can give up when the deadline passes. When it gives up, the opener must close whatever it opened by itself. The `NetStream` may already be gone by then, so `interrupt_` becomes a `shared_ptr<InterruptDeadline>` that the opener holds alongside the shared block. The edge cases are: a deadline that is already past, an open that finishes just as `Connect` abandons it (the io must be closed exactly once, and by one side only), and destruction while the opener is still running. I am also adding `TimeoutMs()` so callers can compute the deadline.

Callers have to change with this. `Decoder::OpenStream` needs the deadline, and its read callback should refuse to read once the deadline has passed and report that as a time-out. The channel-creation code must compute the deadline once and use it for the connect, the probe and the pre-buffer. If creation may leave the interface thread, the channel table needs a lock around the reads of settings and around registration. I am also updating the header's thread comment: the reader is whichever thread creates the channel. The download loop probably needs a look for TLS, which hands over one record per read.

Tests should cover four cases. First, a listener that accepts but never answers should make `Connect` return a time-out code close to the deadline. Second, a server that sends one byte at intervals shorter than the time-out should still fail creation within roughly one time-out. Third, destroying a `NetStream` whose opener is still blocked must not crash or leak the connection. Fourth, a deadline already in the past should fail quickly.